When the sink behind the buffered log writer stops taking bytes, for example when the agent core's logger socket is no longer read, every thread that logs soon blocks. Once the memory limit is reached, writes wait for room, and Flush waits with no bound. A failed write to the sink only drops that one batch, and every later batch is still sent to the dead sink. Logging should never stall its callers. Lines that do not fit should be dropped and reported, Flush should give up after a configurable time, and a sink that has failed should give way to a fallback writer.

Today `BufferedWriter::Write` applies back-pressure. If this thread's buffer is not empty and `buffered_` plus the new bytes would pass `maxBuffered`, it wakes the sending thread and waits on the slot's `drained` condition variable. It waits until there is room or the slot closes. `Flush` waits on `progress_` until `passesDone_` reaches its target or the writer closes, with no time limit. In `run`, the result of each `inner_->Write` is cast to void. When the sink stops reading, the sending thread sits inside one write, the buffers fill, and every logging thread parks on `drained`. A caller of `Flush` hangs as well. That is what a stalled logger socket does to the whole process.

I want to replace waiting with dropping. With `held` read from `buffered_`, a write that finds `held != 0` and `held + size > maxBuffered` bumps `dropped_` and returns with no error. I could keep blocking but add a per-write timeout. That would still cost every log call up to that timeout while the sink is dead, which is the exact cost I am trying to remove. The new condition looks at bytes held across all buffers, not at this thread's buffer, so a line longer than `maxBuffered` still goes in only when nothing at all is held. The header comment must say this. With no waiters, `Slot::drained` and its `notify_all` calls in `run` go away.

Dropped lines need to be visible. An `onDropped` callback in `Options` gets the count dropped since the last call. It is invoked on the sending thread once a pass has left again, so the notice comes after the sink has shown it can take bytes. A write from that callback back into this writer hits the `tlSending == this` path, which must go through the same delivery as the sending thread.

For a sink that fails outright, I will add a `deliver` helper and an `innerFailed_` flag. A stream socket's write fails only when the peer has gone, so after the first error every later batch goes to `fallback`. With no fallback, only that first error is returned, and after that bytes are silently discarded. The pass-through path after close, the last-slot drain in `run`, and the batch send all use `deliver`.

`Flush` gets a deadline of `flushWait`, one second by default. It stops waiting at once, with the error "log lines not sent: the sink takes no bytes", if lines are being dropped or an earlier Flush already gave up on a pass that has not finished. That second case is tracked with `stuckPass_`. Before returning the error, it re-checks `closed_` and `passesDone_` so that a pass finishing right at the deadline still counts as success. `Close` is the limit of this design. A sending thread stuck inside `inner_->Write` still holds it up, so the header comment has to tell owners to close a sink that takes no bytes before closing this writer. `<functional>` is needed for the callback.

Tests should use a sink that blocks on demand. With that sink blocked, writes past the limit must return promptly and be counted. `onDropped` must report the count once the sink is released. `Flush` must fail within about `flushWait`, and a second `Flush` must fail without waiting. A long line with nothing held must still go through. After the inner writer returns an error, later batches must arrive at the fallback. Per-thread ordering must survive all of this.